When the fixed-rate interest is computed for a span that begins before 01/01/1900, the result today is 0,00 and the user gets no explanation. That holds even when most of the span lies inside the rate's period. Such a span should instead be counted from 01/01/1900. The user should be told that the days before that date earn nothing, just as already happens for days before a rate table's first rate. Without this, the silent zero is misleading.

Today interessiTassoFisso starts from the day after dataDecorrenza. It computes sub-periods only when that day is neither before inizioPeriodo (01/01/1900) nor after finePeriodo (31/12/2999). A start in 1899 therefore yields no sub-period, a zero total and no notice. The rate table already handles the matching case: RisultatoInteressi::tassiDal records the first earning day, and the caller announces it. I'll reuse that field rather than add a new one. When the first day falls before inizioPeriodo, I set tassiDal to it and move corrente up to it. The loop guard then tests only that corrente is not after the end date and not after finePeriodo. A span lying wholly before 1900 still gives no sub-period and zero, but tassiDal is set, so the user is told. Because the fixed rate's wording differs from the table's, I declare messaggioTassoFissoDal next to messaggioTassoFissoFinoAl. I also update the header comments for tassiDal and interessiTassoFisso, and calcolaTassoFisso shows the notice unless capacity overflowed.

The tests need to change. The "StartBefore1900" schedule case now produces one sub-period from 01/01/1900 to 31/03/1900 (90 days), and a separate "WhollyBefore1900" case keeps the empty schedule. The zero-total tests move their end date to 31/12/1899. A new test should check four things. First, starting on 01/01/1899 gives the same total as starting on 31/12/1899, and only the former sets tassiDal. Second, the quarterly case from 1850 works. Third, tassiDal reads 01/01/1900. Fourth, the first sub-period begins on that date.